When a foreign GOGO.DLL is in use on Windows, a source or destination file whose name the system's code page cannot spell is now refused before the encoder sees it. The form still shows only the generic "encoder error" text for these refusals. Users should see a message that says the file name is the cause. The message should state whether the source or the destination is at fault, and these refusals should count as file problems like the other file errors.

The encoder component now rejects such files in QuerySettings. It sets EncodeResult to one of two statuses of its own, kStatusSourceNameNotInCodePage or kStatusDestinationNameNotInCodePage, and throws with kMsgBadSettings. In this file, IsFileStatus recognises only the library's ranges: GOGO_ERR_NO_INPUT through GOGO_ERR_NO_AUDIO, GOGO_ERR_NO_OUTPUT through GOGO_ERR_OUTPUT_IS_DIR, and GOGO_ERR_READ through GOGO_ERR_COMMIT. The two new values are negative and fall outside those ranges, so nothing here treats them as being about the file. EncodeStatusText sends them to its default branch, "エンコーダーのエラーです", which doesn't tell the user anything useful.

I'll add the two statuses to IsFileStatus by equality, so whatever depends on that check probably treats them like the other per-file failures. I'll also give each status its own case in EncodeStatusText with a specific message. The source message needs to say that there is no 8.3 short name either, because that short name is the fallback. The destination message names only the code page, since a destination that doesn't exist yet has no short name. Both messages return directly instead of passing through the default formatting. A test should check that each status maps to its own text and that IsFileStatus returns true for both.